When the scanner program is started with a job file named by a relative path, as a user naturally does from the job's own folder, the job runs but the save at the end goes to the wrong place or fails, because the path no longer means the same thing. The same applies to a relative --config-dir. Relative paths on the command line should behave exactly like absolute ones.

ParseArguments stores the job path and the --config-dir value exactly as typed, wrapped in std::filesystem::path. Opening a job makes its folder the current directory, so any relative path kept from the command line resolves against a different folder afterwards. The save step and anything that reads the config directory later then look in the wrong place. The right moment to pin these paths is during parsing, before anything changes the working directory. So I resolve both with std::filesystem::absolute at that point. An alternative would be to stop changing the current folder, but other code probably depends on it, and fixing the paths up front is much narrower. I use the error_code overload of absolute and fall back to the raw path on failure, so parsing never throws. The .job extension check stays on the argument as typed, which does not change the result.

The program test should start the child process from the scratch folder. It should pass only the job's filename together with "-r", then check that the "Job saved:" message names the full original path.